Quitting the app right after a change can lose that change. The edit is already in the engine's storage, but the data file trails it by up to a second, and quit ends the app at once. Before quitting, the page should get a bounded chance to write out what it has not yet written.

Today `terminate()` in this GTK application wrapper calls `g_application_quit` directly, so nothing runs between the quit request and the app going away. The delegate already receives menu actions and window closing. It is the natural place to decide when the app may actually quit. So the application should hand the delegate a proceed callback and quit only when it is called. The base delegate calls `proceed` immediately, and with no delegate set I quit at once as before. The app delegate can then ask its data handler to flush the page with a time limit, so a hung page cannot block the quit for long. The lambda captures only the raw app pointer, not `this`. I still need to check that the app object outlives a delayed callback.

Quit can be requested again while the flush is pending, from a second menu click or a signal. A `quitting_` flag makes later calls return early, which keeps the promise that the application asks the delegate once per quit. The test application needs the same routing so tests see the real behaviour. Tests should check three things: with no delegate, terminate counts at once; with a delegate, the count rises only after the delegate calls proceed; and a missing data handler proceeds immediately.